The Wi-Fi list window should work with the keyboard alone, and nothing pins that down today. When the window opens, the keyboard should already be in the list. The arrow keys pick a row, and Return downloads it. Tab moves to Download without changing the row, and Space presses it. Alt+D downloads from inside the list. Each download should be stored and opened without error alerts.

A second gap: when a later search finds no phone, the rows left from the phone that answered before must stay greyed. Mouse and keys must not be able to choose them, so nothing is fetched from a phone that is gone.

The journey tests in this file already drive the Wi-Fi list through the mouse, using the fixture helpers. answerList makes the fake server offer titles, requestList opens the list window, rows reads back what it shows, and clickRow and doneButton act on it. No test walks the window with keys, and none covers what happens to the old rows after a later search times out. Both are places where a regression would go unnoticed. A focus chain or a mnemonic can break without any mouse-driven test failing, and so can a selection model that still accepts stale rows.

For the keyboard journey I want real key presses delivered to whatever window is in front, through pressInFront, and not direct calls to slots or keyClick on a chosen widget. The point is that focus lands where a user expects under the window manager. First, focusWidget should be listTable as soon as the window is activated. Then Ctrl+Home and Down should select "B", and Return should download it. After that, Tab must move focus to downloadButton while the selection stays on "C", and Space must press the button. Finally, Shift+Tab returns to the list, Up twice reaches "A", and Alt+D downloads it. Each of the three ways of downloading gets its own row and its own file. The server answers a distinct datafile for each title, so a download that fetched the wrong row would fail the content comparison.

"Downloaded" needs care. The file at m_dir's path must come to hold exactly the bytes sent, and DocumentController must know a document for that URL. Its window must also become active before I go back to the list. Otherwise the next activate could race with the document window taking focus, and keys meant for the list would go elsewhere. I wait up to 5000 ms for the contents. At the end I check that m_presenter raised no alerts, and print the alert messages if it did. When NORVA_SHOTS is set, I save a grab of the list with "B" chosen, to match how the other journeys save pictures.

For the timed-out search, I list "A" and "B", close the window with Done, clear m_network->servers and start a new list request from the start window's menu. I then wait for the "Timed Out Connecting to Server" alert, allowing WiFiDiscovery::TimeOutReportDelay plus 5000 ms. After settle, the search status should be hidden. Clicking row 1 must leave the selection empty and Download disabled.

The keyboard path matters as much as the mouse, since Down could select a row even when clicks are refused. So I focus listTable and press Down on it directly. Here I send the key to the table itself rather than to the front window, because the question is the table's own behaviour, not focus routing. The strongest check is on the server side: "//B.nv3" must never have been requested. If either test fails, the fix belongs in the list controller's focus order, mnemonic or row flags. I would still need to look at how it greys rows on a timeout, and whether it re-enables them on a new search, before deciding where to change it.